The word-processor editor has no way to print. Applications can open the print dialog and keep its chosen printer, but nothing sends an editor's text to that printer or to the default one. We need two printing entry points. One is a quick print with margins, a zoom and a font. The other is a richer print that keeps the control's formatting, shows a "Printing" window with a stop button and disables the editor while it runs. Both need clear result codes. Who owns and releases the printer context after a print must also be stated, so that applications neither leak it nor reuse a dead one.

Today the header's printing story ends at the common print dialog. kt_PrintSetup holds the last dialog's record, and its comment says the toolkit owns the context, devmode and devnames until the next kt_CommonDlgPrint releases them. No word-processor function consumes that context, so an application that wants to print an editor has nothing to call. I am adding a printing section next to the other word-processor declarations. It has a simple print and a rich print, plus the abort procedure and dialog procedure that the rich print hands to the system.

The main design choice is who deletes the printer context. I could leave kt_PrintSetup.hDC alone and let the next dialog release it, but then a second print would reuse a context whose document already ended. Instead both prints take the context and delete it on every return, including early failures. Source 1 clears hDC in kt_PrintSetup, and source 0 opens the default printer. The kt_PrintSetup comment has to change to match: a print takes the context, deletes it and leaves hDC null. The print dialog must therefore run again before another print with source 1. I document that in both places so callers are not surprised.

The rich print needs state that outlives one call. That state is the "Printing" tool window handle, the stop request from its button, and whether the job was stopped. I keep it in three globals: kt_PrintDialog, kt_PrintAbort and kt_PrintStopped. That means only one rich print can run at a time, which I state outright. The window comes from the application's template "kt_DLG_TEMPLATE_1". If that template is missing, the print still runs but cannot be stopped. The abort procedure pumps messages. When it meets a WM_QUIT, it posts the message again and stops the print, so quitting the application cancels the job and does not leave it hanging. Because these are globals, the toolkit reset routine in another file must clear all three, along with the other state it already resets.

The edge cases sit mostly in the result codes, so I spell them out per function. The two share two codes: 4 means there is no printer context, and 5 means the text could not be laid out. Neither of these starts a document. For the simple print, a zoom below 20 returns 1 without touching the printer, and 2 means there is nothing to print. Its margins are in units of 11 printer pixels, and only the right and bottom margins actually shrink the area. For the rich print, margins are in millimetres, and a positive right or bottom margin counts as 0. Code 1 means the user stopped it, and 2 means the editor is empty. How source 0 and source 1 differ over copies, collation and the selection also needs stating.

Tests should pin down several things. After a source 1 print, whatever the result, kt_PrintSetup.hDC is null. A zoom below 20 returns 1 and leaves that hDC untouched. An empty editor gives 2 from the rich print. With no printer chosen, source 1 gives 4. The reset routine must zero kt_PrintDialog, kt_PrintAbort and kt_PrintStopped. A posted WM_QUIT during a rich print should yield 1 and leave the quit message in the queue.